EngineStream::SaveToFile truncates the target and writes in place, so a failed or interrupted save loses the previous file. The results and settings files already keep the former file whole on any failure. Engine saves should behave the same way.

Today SaveToFile opens the path with std::ofstream in trunc mode, writes bytes_ and checks the stream twice. Once the open succeeds, the old content is gone, and a failed write leaves a truncated file. ReplaceFileContent already does the careful replacement: it keeps the former file whole, refuses read-only files, follows links and rejects a folder in place of the file. But it lives in app/logic under namespace app, and the report core probably should not reach up into the app layer. So I am moving it into report/core/base under namespace report rather than writing a second copy in the stream code. That also drops the local FileDescriptor using-declaration.

Everything else follows from the move. SaveResults and IniFile::WriteString need the new include and must call report::ReplaceFileContent. The file_replace tests need their include and qualified calls updated. The comments that cite file_replace.h, including the one on IniFile::WriteString in this header, the whole_file.h comment and the SaveResults comment, should give the full report/core/base path so readers can find it. SaveToFile keeps throwing FileCreateError when the replacement fails. A test should pin down that a read-only target refuses an engine save and keeps its content.